Every fuzz harness defines its own private `check` helper that silently calls `std::abort()` when a condition fails. When a fuzzer finds a crashing input, the report does not say which of the many checks in the harness tripped. Finding out means re-running under a debugger or reading a stack trace. The same few lines are also copied into every harness.

I want one shared way for the harnesses, including the calmira timer-section one, to assert their invariants. A failure should still abort, but it should say which check failed, so fuzzer findings can be triaged straight from the report.

Today this harness carries an anonymous namespace whose only content is a `check(bool)` function that aborts when its argument is false. The timer harness, the INI writer, command-line splitting, start-menu rows, editor line commands and the foliant TOC harnesses all repeat it. Because it is a plain function, it only ever sees a bool. It cannot know the expression text or the line it came from, so every failure looks the same. The fix I want is a macro in a common fuzz support header, probably capturing the stringified condition plus file and line before aborting. A shared function would remove the duplication but would still lose that context.

Here I include the shared header and drop the local helper. That leaves the anonymous namespace empty, so it goes too. Every `check(...)` becomes the macro: the timerMax bounds, the strictly increasing `b.line` of bad lines, the per-entry index, minute, kind and hour checks, and the countdown-only pending and time checks. The other harnesses need the same treatment. I should look at whether `<cstdlib>` is still needed anywhere once abort moves into the header.

The macro has to stay a single statement. Some callers use it as the body of an unbraced `if`, such as `if (!same) FUZZ_CHECK(...)` and `if (c == '"') FUZZ_CHECK(false)`. A do-while(0) wrapper or an expression form handles that. Arguments containing braces, like `std::vector<std::string>{word}` or `DateTime{}`, carry no top-level commas, so they pass through the preprocessor intact. A template argument with a comma would not, and is worth keeping in mind. The macro must still terminate abnormally so libFuzzer records the input. A quick test is a deliberately false check: it should abort and name the failing expression and its location.